The header for the update reminder's store exposes too much. One class serves both the Windows registry and the INI file used elsewhere, switching on whether a file name is empty. QSettings internals leak into the header. A hand-written copy of QSettings' file path can drift from where QSettings really keeps the settings. Callers should simply get "the user's store", and tests should still reach the file-based store directly.

Today `SettingsReminderStore` has two constructors. The default one leaves `iniFile` empty and relies on a `std::unique_ptr<QSettings>` for the registry. The test constructor takes a path. Every method must branch on which kind it is. On Unix the default path comes from `userSettingsFile()`, which rebuilds QSettings' location from `GenericConfigLocation` plus the organization and application names. That is a second source of truth that could disagree with QSettings. On Windows it returns an empty string.

I'll drop that duplicate. The path should probably come from QSettings itself. I'll split the two back ends: a file store in its own header that tests can build with a path, and a registry store. A factory returns the right one behind `ReminderStore`. I prefer this to a mode flag because the two share no write logic. The section and name strings and a logging category move into the settings file header so both stores use the same ones.

Callers need updating. The startup test will use the factory, and the reminder tests will construct `SettingsFileStore` directly. Tests should check that the factory's store round-trips a yyyy-MM-dd date. The file store should still cope with every file state, FIFOs included, and with large files.